Today the text check only reports nesting depth and whether numbers overflow the framework's parser. It cannot tell a caller when the framework would round a number differently from a correctly rounding parser, or would refuse or re-encode certain strings. Callers need to know this so they can pick another parser when the framework's result would differ. Separately, parsers that read ahead in blocks should be able to work on a file as it was read, without copying it.

Right now TextShape carries only depth and numbersFit. measureShape walks the bytes outside strings, and numberFits only checks the integer part against the int64 range and the exponent against largestExponent. The framework keeps only a limited number of significant digits, and beyond some exponent it answers 0 or infinity itself. So a number with too many digits can fit and still round differently from a correct parser. Strings with an escaped zero or a surrogate, and empty keys, also fall outside what it accepts cleanly.

I add two booleans, numbersExact and stringsPlain. numberFits gains an out parameter, so digits are counted while the bytes are being read anyway, not in a second pass. Leading integer zeros are skipped, and every fraction digit counts. It sets exact to false once there are more than 18 digits or the exponent goes past 308. String escapes get a helper that reads four hex digits after the u. measureShape now fills a single shape through a lambda, so its early returns keep both flags. For the readAheadPadding constant, readFile must allocate zeroed bytes past the text, which still needs doing. Tests should cover 18 versus 19 digits, leading zeros, e308 versus e309, \u0000, \ud800, and an empty key.